While a download is stored in a temporary file, a reader blocks on stateLock for as long as the worker's disk write into that file takes. A slow disk therefore stalls reads of bytes that are already on disk. Readers of a temporary-file body should be able to read held bytes without waiting on the worker's writes.

Today FillFromStore calls ReadStored under stateLock for every kind of store. On the worker side, a straight load calls StoreWindowFilled under that same lock, and that function writes to the temporary file before counting the bytes. So a reader waits behind the whole disk write. The two sides also share one handle, and its position moves with every seek, which is why AppendToTempFile seeks before each write. The plan is to split the write out of the lock. The worker calls WriteStaged first, without stateLock, and then has StoreWindowFilled mark the written bytes held under the lock. The reader gets its own handle, readerFile, duplicated in CreateTempFile. If the duplicate cannot be opened, the temporary file is closed and deleted and the open fails.

In FillFromStore, when the store is a temporary file, the reader calls ReadHeld before taking stateLock. ReadHeld takes stateLock only to learn how far the held bytes go. Other store kinds keep calling ReadStored inside the lock. This is sound only if the worker never overwrites a byte that is already held, and ReadHeld must not read past the held range. A short staged write still has to reach end.systemError through the saved error number. Tests should pin three things down: a read returns held bytes while a write is in flight, bytes that are not yet held are not returned, and a short write still ends the download with the right error.